When a peer sends a malformed reply to a column read, the client must fail with a clear error and must not crash or misbehave. Today, a failure entry that names an out-of-range entity or read is reported while the failure list is still half-read, which leaves the D-Bus argument reader in an open state. We want every spoilt reply, including one whose column slot holds a plain number rather than a structure, to end in the same clean "malformed" error. That error should be the only effect.

Right now takeFailures opens the array with beginArray and, inside the loop, reads one structure and then checks it at once. It checks index against answers.size() and read against -1 and the entity's reads.size(). On a bad pair it calls malformed(), which probably throws. If it does, we leave with beginArray still unmatched, and the later entries are never read. I would rather not depend on how QDBusArgument behaves when it is destroyed or reused with an array still open. The cause is simple: reading and judging are mixed together.

My fix is to split them. First I read every (index, read, name, message) tuple into a small local Failure record and close the array with endArray. Only then do I check each one and apply it. Validating first and applying later would also work, but the main point is that the reader is closed before anything can throw. When I apply a failure, the rule stays the same. A read of -1 sets itemError and clears reads, so the whole Item fails. Any other in-range read replaces that slot with a PendingResult carrying the Error. I can move the name into the Error, since each record is used only once.

A few edge cases matter. If an early entry is valid and a later one is bad, we still throw, but the earlier entries may already have been written into answers. That seems fine, because the whole answer is thrown away. The fault fixtures gain a "plain-number" case, where the columns list holds 7 instead of a marshalled column. The table-driven test should confirm that this case, like failure-index and no-columns, fails loudly and is never "read without complaint". The code that reads columns probably needs its own look to make sure a non-QDBusArgument value there is rejected cleanly.